The token reader is called for every word of the input, and the common case, a plain word already in the buffered block, pays for the whole character-by-character path being part of the same function. Tokenising large inputs should be faster, with exactly the same tokens produced.

Right now GetToken bumps tokenCount, clears hasNonAscii, resets tokenLength, tries GetTokenFromStack when input_level is non-negative, then tries wordInBlock. Only when both fail does it fall into the general loop, which skips blanks, reads one character at a time and pushes the last character back with UNlefGetc unless it is EOF. That loop makes the function large, so the compiler probably won't inline it at call sites, even though most calls return early through wordInBlock.

I'll move the loop unchanged into a separate function marked noinline and make GetToken a small inline wrapper. The wrapper keeps the counter and reset work and the stack check, and ends with wordInBlock() || the slow function. This keeps the order and short-circuit behaviour as before. Other callers of GetToken should still link, but I need to check that each one includes this definition now that it is inline. Tests should confirm that token sequences are the same on inputs that mix quoted strings, newlines, EOF and included-file stacks.